The settings model's unit tests have grown to cover ground that other tests already cover. They check the translation switch and target row, that external writes redraw without pushing, that appearing drops the old domain key and pulls, and count labels in both Portuguese and English. This makes the suite slower to read and change, and every wording or behaviour tweak has to be fixed in several places. I want this test file cut down to the checks that only it makes, with no unused setup left behind, and no loss of meaningful coverage.

This test class drives TalvoroSettingsModel against a settings store and a fake that counts pushes and pulls. Some cases are clearly its own: language selection, the rule that every push carries the value just set, formatting options round-tripping through loadFromUserDefaults, and active rule and term counts following the store live. Others are broad. translationSwitchAndTarget walks the whole translation flow, including toggling the row, storing "ja", idempotent off, and an unknown stored code yielding no selection. writesFromElsewhereRedrawButNeverPush and appearingRemovesTheDomainAndPullsIfStale check observer wiring and appear(). The count test also asserts English strings next to the Portuguese ones.

I think these broad cases overlap with coverage that lives elsewhere. The end-to-end settings tests run against a signed-in account, and I am consolidating those around a shared signed-in helper, so they probably exercise pushing and pulling more faithfully than the counting fake does. The bilingual count labels are probably a localisation concern, not something the settings model decides. Before I delete anything I still need to confirm this. For each piece I want to check that another test asserts it: the translation row visibility, the kept target after switching off, the "never push on external write" rule, and the domain key removal on appear. If one of them has no other home, I keep it here in a smaller form rather than lose it.

I could leave the tests and only deduplicate helpers, but that keeps the maintenance burden this is meant to cut. I could also move them wholesale into another file, but that only moves the duplication. Removing them from this file is simpler. The remaining cases keep what this unit test is uniquely good at: counting pushes precisely and watching the model react to the store.

Once those tests go, kTranslationKey, kTargetKey and kDomainKey in the anonymous namespace have no users. They should be removed so the file doesn't carry dead constants. kLanguageKey and kOptionsKey are still used by the language and formatting tests, so they stay. I also need to check whether the includes or using-declarations for TranslationTarget, QCoro::waitFor or the pull-recording part of m_calls become unused. If so, they should go too, but only where nothing left depends on them.

In countsFollowTheStoreLive I keep the Portuguese assertions, "1 regra" and "3 termos", because they prove the text reflects the live count. I drop the English termCountText(false) and ruleCountText(false) checks. The count changes themselves stay pinned through activeRuleCount() moving to 2 and back down, and termCount() staying at 3, so the live-update behaviour is still fully asserted.

What the remaining suite should pin down is narrow. Each user action pushes exactly once, with the value just set. Formatting options saved through the model load back equal. Counts and their Portuguese labels update as the store changes, raising and lowering the active rule count. After trimming I will run the whole test target, not just this file, to see that nothing else leaned on the removed cases. I will also read the end-to-end settings tests once more to confirm the dropped behaviours are genuinely asserted there.